Spell checking a long document after an edit, or walking many words at once, spends too much time in the word walker. Each stop looks up its own paragraph again, and each word's character kinds are cached in a per-paragraph table even when the paragraph is plain ASCII. Every stop also builds a fresh string for its word, even though most words already have a known verdict and are only looked up. The walk should do much less work per word, with word boundaries and verdicts exactly as they are now.

Right now `enterBlockAt` runs its stepping and lookup logic even when the position lies in the block the walk already holds. `enter` refills `kinds` with `notKnown` for the whole paragraph each time a block is entered. `kind` checks that vector and calls `kindAt` on a miss. `fill` always calls `startOfWord`, which scans backwards, and it builds `stop->word` with `text.mid`, so every stop allocates a new string. For a walk over many words this is the main cost, because each character is looked at two or three times and each word costs an allocation.

For ASCII other than the apostrophe, the kind does not depend on the neighbouring characters. I can compute a static table once at startup by calling `kindAt` on a single-character string, so the one rule stays the only definition. Any non-ASCII unit and `'` still go through the lazily filled per-paragraph cache. That cache is now allocated only on the first such lookup after `enter`, which leaves ASCII paragraphs without an apostrophe without a fill at all. `enterBlockAt` returns early when `at` lies in [blockStart, blockStart + blockLength), which is why I store the length. In `fill`, a stop on a non-space character whose predecessor has a different kind, or that sits at position 0, is already a word start. This holds only if `startOfWord` would give the same result there, and the apostrophe case is where I would check that most carefully. I write the word into the stop's existing buffer with `setUnicode`, so a reused Stop keeps its allocation.

That reuse only helps if nobody else shares the string. `ZORSpeller::check` has to copy into `cachedWord` instead of assigning, and the verdict cache in `SpellChecker` needs a lookup that does not force a copy. The neighbours lambda captures a single pointer, so the function object does not allocate. I also disable copying of WordWalk, because `characters` and `kindCache` point into its own members. Tests should pin down that word starts, ends and texts match the old walk on ASCII text, on apostrophes, on non-ASCII text and at paragraph edges.